When krshell-publish hits an unexpected error, such as a filesystem or I/O failure that throws, the exception escapes main and the program aborts instead of exiting cleanly. The tool should print a prefixed error message to stderr and exit with status 1, as its documented exit codes promise.

Right now main holds all the command logic directly: it builds the argument vector, dispatches to keygen, and goes on through the publishing path. Nothing catches exceptions. Anything thrown underneath, probably from std::filesystem calls or other library code, leaves main uncaught, and the process terminates. That contradicts the header comment, which says failures exit with 1 and write nothing. It also gives the user a terminate message with no context.

I'll move the current body into a function named run inside the anonymous namespace, keeping its behaviour. The new main calls it inside a try, catches std::exception, prints "krshell-publish: " plus what(), and returns 1. The catch goes at the top rather than around each call, because throw sites can sit anywhere and one boundary covers all of them, keygen included. That needs <exception>. Non-std exceptions still escape, which I accept. A test should force a throwing failure, for example a path that can't be accessed, and check for exit status 1 and the prefixed message on stderr.